When a complete object's picture is larger than its panel box, it is scaled badly. Sometimes it shrinks far below the box, and sometimes, as with a wide, flat picture lying down, it still spills past the box's width. It should fit its box and touch it.

In AddComplete, the zoom starts as maxHeight over height. When the width exceeds maxWidth, the code multiplies that zoom by maxWidth over width. Both ratios end up applied to the same picture. A 200 by 200 upright picture therefore gets 84/200 times 80/200, far smaller than it needs to be. The test a check is tested on is the raw width, not the height-scaled width. So when the height ratio is above 1, a 200 by 50 lying picture comes out at 1.4 times 0.8. That leaves it 224 wide in a 160 box.

I'll keep scaling to the height first. Then I'll measure the width again at that zoom, and only if it is still too wide replace the zoom with maxWidth over width. This always yields a picture that fits its box and touches it on one side. Taking the smaller of the two ratios would give the same result in most cases, but the stepwise form keeps the zero-size handling readable. A zero height keeps a zoom of 1, after which the width alone decides. A zero width keeps the height zoom. The expected scales in the test have to change. I'll add the clock-face and scaled-up-then-down cases. For every case, the test should assert that the scaled width and height stay within the box.